Byte-sized pixel samples stored as OW in explicit VR big endian files are a known trouble spot. DCMTK's dump2dcm +tb writes them this way: each 16-bit word's two bytes are swapped in the file, and an odd last sample shares its word with the pad byte. We need proof that such a file decodes to the source image, the same pixels dcmconv produces when it converts the file to little endian. If this case goes wrong, real DCMTK-written big endian images come out scrambled. That is hard to notice without an outside reference.

The in-house tests already build OW big endian byte data by hand. They swap each pair, pad an odd count, and check decoding and re-saving in every native syntax, with KeepStream both off and on. That only shows we agree with our own idea of the layout. What is missing is a file made by an independent writer. DCMTK is the reference most people have, and its dcmconv gives a second opinion on what the pixels should be. I want a test that asks dump2dcm to produce the file from a text dump and checks that our reader agrees with DCMTK.

The dump has to state the pixel data as OW words. A word's value is read from its hex text, so I put the second sample in the high byte and the first in the low byte. Then the word value, laid out little endian, is the samples in their natural order, and dump2dcm with +tb swaps each pair when it writes. When the sample count is odd, the last word's high byte is zero, which is the shared pad. I choose a 3×3 MONOCHROME2 image and a 5×3 RGB image: both give an odd number of bytes (9 and 45), so the pad case is always exercised. The RGB one gets planar configuration 0. The other attributes are the minimum a decoder needs: 8 bits allocated and stored, high bit 7, unsigned.

The test checks three things. The big file we load reports transfer syntax 1.2.840.10008.1.2.2, which confirms dump2dcm really wrote big endian. Decoding that file gives MakeSamples for frame 0. Loading dcmconv's +te little endian output also gives MakeSamples, which ties our big endian result to DCMTK's own reading of the same data. If the reader took the bytes in file order instead of as words, the first check would pass and the second would fail with pairwise-swapped samples.

Both tools come from the dcmtk package. I loop over them: a missing tool fails the test when corpus::RequiredByCi() says CI requires it, and skips otherwise, following the existing pattern in this file. Everything is written to a TempFolder, and each tool run asserts a zero exit status and reports its output on failure. I make sure the dump file is closed before dump2dcm reads it.